On the listing generator form (GENECPRO), the font button does nothing, so the user cannot change the font of the preview grid or of the printed listing. The record navigator's visible buttons have no tooltips. On the adjust page, every date-time column shows its full value, date and time together.

Wanted: the font button opens a font dialog. A font the user accepts applies to the grid and the listing, with column titles in navy, and a cancelled dialog changes nothing. The four move buttons say in Spanish where they go. A date-time field named for an hour shows only the time, and other date-time fields show only the date.

Today the constructor hides the navigator's editing buttons and connects first, prior, next and last to CargarFormatoListado, but gives them no tooltips. I see no connection for pbCambiarFont among the other button hookups, so clicking it probably does nothing. In EjecutarConsultaListado the loop over Query1's fields only sets a display width of 10 on date, date-time and time fields. Nothing decides how a DATETIME is rendered, so a visit's date comes out with a midnight time, and an hour comes out with the 1899-12-30 base date in front of it.

For the dates I don't want a formatter local to this form. ManejadoresFechaHora, in FormatosCampo, already takes a field and its name and attaches the right display, time-only for hour-like names, so I call it on each ftDateTime field before the width is set. That keeps the naming rule in one place, shared with the other forms that use it. For the font, I go through the project's common dialogs layer, so a test can script the answer. An accepted font is set on DBGrid1 and on the listing, and the grid's title colour becomes navy. A cancel must leave the font exactly as it was. While I'm in the constructor, I replace the bare list of move buttons with pairs of button and Spanish hint, set each tooltip, and keep the existing click connection.

Edge cases: the dialog returning false must not touch the grid. Only the four visible navigator buttons should carry hints, because the hidden ones stay hidden. A date-time column whose name doesn't suggest an hour must show only the date. The test data is written month first, so the expected display text comes out day first.

The first test shows the form with clients and scripts two font answers, a cancel and then DejaVu Serif at 14. It clicks the button twice and checks four things: the font after the cancel equals the font before, the accepted family and size are on the grid, the title colour is navy 0x000080, and exactly two dialogs were asked for. It also collects the tooltips of the navigator buttons visible to the form and checks the four texts in order. The second test creates a VISITAS table with a Fecha column and a HoraVisita column, moves to the adjust page, and reads the DisplayText of both fields from Query1. It expects "03/05/2024" and "08:05:09".